When the output path names an existing file instead of a folder, the convert command's plan check says the output folder "does not exist". That is misleading, because "--output book.pdf" is an easy slip. The message should say the path is not a folder, both when the folder comes from --output and when it comes from the settings.

Today PlanProblem reaches its output-folder message whenever the folder is unusable. It picks between two texts: one for a folder taken from the settings, which suggests --output DIR or --beside, and one for a folder given directly. Both say the folder does not exist, even when something with that name is there. A user who typed a file name after --output then goes looking for a missing directory. The plan check probably rejects anything that is not a directory, so a file lands in the same branch. I'll check whether the path exists with QFileInfo::exists. An empty folderText already prints "(none)" and must not count as a file, so I test for an empty name first. Each branch gets a "not a folder" text, keeps its existing hint, and stays translatable.

The test in outputFolderMustExist writes a book.pdf file into the temporary directory and sets it as folderText. It pins both wordings: the settings variant starts with "the output folder of the settings is not a folder: " plus the path, and with outputFromSettings false the message equals "the output folder is not a folder: " plus the path. I add the include for the test helper that provides writeFile. The existing missing-folder and --beside checks stay as they are.